The main window does too much glue work for playback. The study's playback logic reaches the main window through a callback interface, and the window then hands row and time updates on to the data window with a string of small one-line helpers. As a result the workbench cannot be built without the main window, and playback behaviour cannot be tested on its own. The playback control should coordinate the player, the recording's rows and the time display itself. The window should only show what it is told. Time display, track bar and row following must behave exactly as they do today.

Today `SetpnUhr` on the window refreshes the caption and then calls `m_data->SetTimeVar` with the position and whether `playToNextTarget()` is above -1. `SetTrackPos` works out the position as a fraction of the length and draws it. When the length is not above zero it calls `m_playback->refreshFromPlayer()` and redraws the caption instead. Around these sit forwarders like `setRowStart`, `syncElementRow` (to `SyncAA`), `stepMeasuringPoint` (to `SetFrameMW`) and `positionTyped` (to `SetFramePos`). They exist only because the session calls the window as its `MainWindowLink`, which is also why `Workbench` is built with `*this`.

I am moving that coordination into the playback control, which the workbench now owns and which talks to the data window directly. I will keep `SetpnUhr` and `SetTrackPos` on the window, because the window's parts and the tests call them. They become one-line forwards to `m_playback`. The drawing half of `SetTrackPos` moves into its own method that only shows the position, and the playback control probably reaches it through the display interface. The forwarders to `m_data` go away. I keep `selectFirstElementQuietly` and `hideVideoControl`, which are still the window's own business.

The trap is recursion. `showPosition` currently calls `SetpnUhr`. Once `SetpnUhr` goes to the playback control, which in turn notifies `showPosition`, that would loop. So `showPosition` must only redraw the caption. For the same reason the zero-length branch loses its `refreshFromPlayer` call, since re-reading the player is the control's job now.

The "Wiedergabe" menu actions, apart from the frame steps, should call the control directly rather than the window's button handlers. Other callers of the old forwarders still need a check.

Tests should pin down four things. `SetTimeVar` still gets the same position and play-to-next flag. A zero-length media updates the caption without looping. The track fraction still comes out right. The menu keys still move the player and the rows.